When the Options form's Background page saves, it writes the three background keys one at a time straight to the MP-tool INI. A background settings save still waiting to be written can then overwrite them with older text. A failure partway leaves the file half-changed. If the INI path is a link, the link may be replaced instead of the file it points to being updated. The keys should be saved together, after pending saves, and into the linked file.

Today ApplyButtonClick builds a ProfileIni on the path and calls WriteString three times. Nothing waits for the background writer, so a save still in its queue can land afterwards with the file's earlier text and undo the edit. WriteProfileFileWhole already gives the all-or-nothing behaviour I want. Its save goes through platform::WriteFileWhole, which replaces a link at the path by default. That default is fine for other callers, but it is wrong for an operator's INI that may be a symlink. So I give WriteProfileFileWhole a LinkRule parameter that defaults to Replace, and add EditSettingsFile in the settings save code. It calls WaitForBackgroundSaves, then writes whole with LinkRule::Follow.

I put the wait inside this helper rather than in each dialog so that the INI tree form and the Options form cannot forget it. Tests should check that a refused write leaves the file byte-identical, that an edit made after a queued background save is the one that remains, and that a symlinked path keeps its link while the target changes.